Adding up amounts can overflow the cents that amounts are held in, and the calculator then wraps around. Today `--apr-flows` with two amounts of 90000000000000000.00, or a schedule whose fees together exceed the loan by an enormous margin, can print a negative total and still exit 0. Any sum that no longer fits should instead be refused with a clear message giving the largest amount that fits, exit status 1 and no output. The behaviour should be the same for every output format, so a nonsense result is never presented as valid.

Each amount on its own fits: 90000000000000000.00 is below the limit of 92233720368547758.07 that I want to quote, and so is a fee of 92233720368547000. The trouble is the sums built from them. These are probably plain signed additions on the cents type, so two large payments in an APR flow file add past the limit, and so do two large repayments. In a schedule, a fee larger than the loan leaves a negative amount received. The cost of credit, which is the payments minus that amount, then exceeds every payment. Two fees of 50000000000000000 reach the same point because their sum alone is too large. Each of these wraps silently.

I would rather check every addition and subtraction of cents where the sum is formed than move to a wider type or a floating total. A wider type only moves the limit, and the values still have to be printed and stored as cents. Clamping would print a figure that is wrong. A single refusal that every summing site raises keeps the message identical for the flow path and the schedule path. The message is "The amounts of this schedule grow too large to hold in cents (at most 92233720368547758.07)". I still need to find every place where totals, the amount received and the cost of credit are accumulated.

The refusal must come before anything is written. The test should therefore pin exit code 1, an empty stdout and the exact stderr for both flow files. It should do the same for both fee cases in table and in json format, since a partly printed table would give the overflow away.